For high-order reflections, calc_structure_factor reports a warning whenever s falls outside the table. For an af 0 site this is overcautious: the elastic factor comes from the Mott formula, and once B s^2 is past the absorptive nodes there is no absorption left. Such sites should not raise the warning, and the documentation should say so.

The comment on calc_structure_factor says *warn becomes 1 whenever any site's tabulated factors cannot be evaluated normally, and it lists s or B outside the table and a bad voltage as causes. For an af 0 site only the absorptive part depends on the table, because the elastic part is the Mott formula. When B s^2 lies beyond the absorptive nodes, the Debye–Waller damping has already removed the absorption. Taking the Mott elastic factor with zero absorption is then the correct value, not a fallback. Warning there only produces noise for ordinary large-angle reflections.

I am narrowing the exemption, not removing the warning for s beyond the table. An af 1 site still depends on the table for its elastic factor, so it must still warn. An af 0 site whose B s^2 is still inside the nodes, with s beyond the table, would also still warn. A bad voltage still warns. I will update the header comment to state this rule.

Two other places need a look. The implementation of calc_structure_factor should probably carry the same rule. The neighbouring declaration that explains why a reflection's site factors cannot be computed normally should agree with the warn flag, so it probably needs the matching change.

A test should check three cases:
- an af 0 site with large B at s beyond the table gives warn 0 and the Mott elastic value with no absorptive part;
- the same s with an af 1 site still gives warn 1;
- an af 0 site with small B, where B s^2 is within the nodes, still gives warn 1.